The batch tool draws only Code 39, EAN-13, EAN-8, UPC-A and UPC-E, so anyone labelling cartons or shipping units still cannot produce Code 128, GS1-128 (with Application Identifiers in brackets) or ITF-14 symbols from the command line. ITF-14 also needs a choice of bearer bars: a full frame, top and bottom only, or none, taken as `--bearers`. And people who copy an EAN/UPC number whole, check digit included, want it accepted when the digit is right and refused with the correct digit named when it is wrong. The help text has to describe all of this.

Today the usage text names five symbologies and explains MESSAGE only for them: 12, 7, 11 or 6 digits without the check digit, or Code 39 text. The `--height` help gives 1.2 for Code 39 and 1.3 otherwise. `--width` covers Code 39 mils, EAN-13 whole inches and the UPC module, and `--ratio` is described as Code 39's alone, 2.0 to 3.0. `ParseArguments` walks the arguments, and the `valued` list decides which options consume the next word as their value. Each recognised option then gets a branch, the five page options sharing one. Nothing here knows about Code 128, GS1-128 or ITF-14, and nothing chooses bearers.

This file's share of the work is mostly the command-line surface. The help must list code128, gs1-128 and itf14 and say what MESSAGE means for each: ASCII text for Code 128, the bracketed element string as printed on a label for GS1-128, and 13 or 14 digits for ITF-14. It must say that ADD-ON applies to EAN/UPC only, and explain the whole-number rule: a right check digit gives the same symbol, and a wrong one is refused naming the digit it should be. The defaults it quotes must match the editor defaults in the Inputs comment: 1.0 inch bars and 13 mils for Code 128, 20 mils for GS1-128, a 20 mil narrow bar and a 2.5 ratio for ITF-14. For ITF-14 the ratio runs from 2.25 to 3.0. I expect the range check itself lives with the other ratio validation, and that still needs a look.

For bearers I add a `--bearers` option. It has to go into `valued`, or its argument would be taken for a positional word. I map the name to `symbols::Bearers` with two parallel lists, names and styles, and look the name up with `indexOf` on the lowercased value. That keeps the three accepted words in one place next to their meanings. A negative index becomes a `UsageError` that quotes the value as the user typed it: "--bearers takes frame, topbottom or none, not '%1'". The Options struct needs a `bearers` member, and its default should follow Inputs, which is Frame.

I also consider a batch column for bearers. The batch line already has a fixed field order (symbology, message, add-on, comment, height, width, ratio), and appending an eighth field just for ITF-14 would complicate every line for one symbology. So the option applies to every line of a batch, and the help says so plainly instead of leaving users to wonder.

Edge cases: "FRAME" or "TopBottom" are accepted because of the lowercasing. The option given for a non-ITF symbology is probably ignored downstream, since Inputs marks the field as ITF-14's. Checking the whole-number check digit belongs in the symbol preparation, not in argument parsing. This file only documents it, including UPC-E's rule that number system 0 comes first in the eight digits.

Tests should pin the exact refusal text for an unknown style such as "box" on an itf14 run. They should also check that a whole EAN/UPC or ITF-14 number with the right check digit gives a file byte-identical to the short form. A wrong digit should fail with "check digit X should be Y.", prefixed by its line number in a batch and without one for a single symbol, and it should leave no file behind.